The window test suites each build their own copy of the same main-window setup: a temporary data folder, scripted message boxes, a fixed today date, a recording launcher, the window with its timer stopped and Form_Load checked, plus a child-control lookup and data read/write helpers. The search-page tests and the main-form tests repeat this almost line for line, and the copies have already drifted. The search-page tests do not clear the launcher's recorded opens or the date's recorded reads between tests. Window tests should share one setup so they behave the same and new suites stay short.

Right now the search-page test class holds its own members for the temporary directory, ScriptedBoxes, FixedTodayDate, RecordingLauncher and the FrmMain pointer. It also carries a child<T> template that calls qFatal when a named control is missing, and a data() reader. Its open() writes the data file, constructs FrmMain, stops the timer and verifies Form_Load. The main-form test class does the same work through writeData, data and makeWindow(bool load). Its init also clears m_launcher.opened and m_date.reads, which the search-page init never does. So a recording from one search-page test could carry into the next. That is the concrete drift I want gone.

I will move all of this into a shared header-only class that both test classes inherit protected, next to QObject. It will have setUpHarness and tearDownHarness, makeWindow, child, writeData and data. The members stay protected so existing test bodies that use m_main, m_dir and m_boxes compile unchanged. I am choosing a plain mixin over a QObject base class because moc and QTest want the test class to be the QObject with the private slots, and a non-QObject second base keeps that simple. Here, init and cleanup just call the harness, and open() becomes writeData then makeWindow, followed by the show and window-activation wait as before. The local helpers field and tempExists stay, since tempExists still needs m_dir. One edge to keep: QVERIFY inside a void harness helper only returns from that helper, so open() carries on after a failure. That differs from the present code, where the QVERIFY calls sit inside open() itself and so return from open().

The store test helpers should also route their path, read and write through datafiles, so there is one data-file writer. That changes the missing-file result away from the current "<missing>" string, so the store tests need a look. The existing search and main-form tests, run unchanged, are the check that the behaviour still holds.